The LV2 plugin test carries its own copy of two things other tests also need. One is a replacement of the program's operator new that counts heap allocations made while run() executes. The other is the text of a one-key hammerbank patch. Keeping private copies lets them drift apart and pushes every new test that wants an allocation check to paste the same boilerplate again. The test should use shared test-support code for both. It must still prove that run() allocates and logs nothing for every block size, and it must render the same patch as before.

Today this test file defines global allocation functions itself: plain, array and nothrow operator new, plus plain, array and sized deletes. The plain and nothrow operator new and every delete go straight to malloc or free, the array forms of new forward to them, and a pragma silences GCC's mismatched-new-delete warning. A thread_local `counting` flag decides whether a call bumps an atomic `allocations`. The `Notes` helper sets that flag through `instance.aroundRun`, so only allocations on the thread that runs a block, and only inside run(), are counted. The test resets the counter and expects it to stay 0 across blocks of 1, 64, 113 and 4096 frames.

The allocation functions can be replaced only once per program. Any other test that wants the same check has to copy the whole block and its pragma. I want a single shared counter under tests/support that this file uses. It exposes an arm flag and a count: `HeapCounter::armed` and `HeapCounter::allocations`. The replacement definitions probably have to live in one source file linked into the test binary and not in the header itself, so the build rule for this test needs to pull that in. I'll check that. Once that is in place, this file drops `<atomic>` and `<new>`, which it no longer needs.

Two properties must survive the move. The arm flag has to stay thread_local, so that gtest's own work and other threads never count while a block runs. The count has to read back and compare cleanly inside `EXPECT_EQ` without a `.load()`, so I need to confirm the shared type supports that. The reset before each instance stays, because every block size starts from zero.

The patch string is the same idea. It is an Output module fed by a hammerbank that holds keys, with frequency `cpsmidi(k)`, amplitude 0.5, attack 0.001, decay 1, sustain 1.0 and a cosine waveform. That is the bank the live tests already build, so I'll use `LiveBankPatch` from the live test support, passing `"cos(t*2*pi)"` as the waveform and an empty first argument. Before relying on it, I need to check that its other settings match these exactly, including the 48000 rate and the 20 ms hold the comment promises. Otherwise the note-onset and silence checks would be testing a different sound.

`kPatch` changes from a char array to a `std::string` built at static-init time. `WriteFile` already takes a `std::string`, so that works. Any place that took `sizeof` of the array or passed it as a C string needs a look. Initialization order should be harmless as long as the helper itself depends on no other globals.

The existing test is the pin, and it should keep its meaning. It must fail if run() allocates even once in any block size, and it must not count allocations made outside run(). A quick sanity check would be to briefly make run() allocate and confirm the count goes nonzero. The render's first sample should still land on each note-on's frame, which tells me the shared patch is equivalent.